The demo database holds only one week of orders, 40 in all, which makes the demo look like a quiet restaurant. The demo should instead cover a busy fortnight: today's orders plus some 60 mostly archived orders for each of the 13 days before. Today's orders must always fall within today and before now, whatever the time of day. The tests that count demo orders must match.

The model adapter test opens DLV_ORDERS through the dataset and checks the row count. It expects 40 rows, 41 after an append, and 40 again after cancel. Once the demo is seeded with the fortnight, the same query returns every order, so the total becomes 786: the 40 current orders plus 746 from the days before. Append and cancel should still move the count by exactly one. The column count, header and display-format checks do not depend on how many rows there are, so they stay as they are. I will add a comment to the new figure so a reader knows where 786 comes from.

Several other tests hardcode 40 and need the same update: the Dlvdb sample-settings test, the embedded Firebird test and TDM's SelectValue tests. The fixture's employees and roles also change, so the cash wiring and forwarders expectations shift too. The new schema test should check several things: each of the 13 previous days holds between 50 and 70 orders, at least nine tenths of them archived; every order and address belongs to restaurant 1; and today's orders never fall before midnight or after now. A separate test should run the demo state at several times of day, including just after midnight and just before it.